The tests for the builtin bridge cover only one case: a call to crypto.hmac.sha256 with two arguments, where I check the order of the spans. Nothing checks a builtin that takes no arguments or one that takes more than two. Nothing checks what happens when the guest cannot parse a builtin's result. I want the span order checked across several arities. I also want it pinned down that a trapping parse of the result makes the evaluation fail with the trap, leaves the result block unfreed with exactly one warning, and frees nothing unexpected, under both ABI minor versions.

Today the span test evaluates "hmac" once and collects the bridge spans: builtin, builtin.call, opa_json_dump, opa_malloc, opa_json_parse and opa_free. It checks that the builtin span carries a single "name" field equal to "crypto.hmac.sha256". It then compares the seven names starting at the first builtin against a fixed list with two dumps. That list only holds for a two-argument builtin. The slice end is computed as `std::min(names.end(), at + 7)`, which forms an iterator past the end whenever fewer than seven names follow. So a short recording is not handled cleanly, and it says nothing about other arities.

I'll turn the test into a small table of cases. Each case gives an entrypoint, its input, the builtin it reaches and that builtin's argument count: hmac with two arguments, "now" calling time.now_ns with none, and "add_date" calling time.add_date with four. The expected sequence is built from the count: builtin, then one opa_json_dump per argument, then builtin.call, opa_malloc, opa_json_parse, opa_free. The zero-argument case matters most, because it shows the bridge dumps nothing rather than something like an empty array. I create the RecordingSubscriber inside the loop so spans from one case cannot leak into the next. I clamp the slice to a signed distance to the end before taking it. Every assertion but those on the builtin span's fields is tagged with the entrypoint so a failure names its case. I still need to confirm the builtin_calls fixture exports "now" and "add_date" with those builtins; probably it does, or it needs extending.

The second gap is the failure path after builtin.call. The host allocates a block for the result text and hands it to opa_json_parse. If the parse traps, that block can no longer be freed through the guest. The behaviour I want pinned is that it is dropped with the "forgot to free heap allocation" warning exactly once, and the evaluation fails with the trap itself.

To provoke it, I edit the fixture's opa_json_parse so it hits unreachable when the first byte of its text is 0x31, the character "1". A time.now_ns result is a large number of nanoseconds and begins with "1". The input null serialises to text that does not, so only the result parse traps. I'd rather do this than add a dedicated failing builtin, because it exercises a real builtin through the unchanged bridge. The `kMinor` edit runs the same scenario under minor versions 0 and 2, covering both evaluation paths.

The free count also needs checking. I read the guest's free counter before and after evaluating. The expectation comes from one fact: only the context path frees a block of its own, namely the input's text. So under minor 0 I expect exactly one more free, and under minor 2 none. Any extra free would mean the bridge released the result block after the trap, which is exactly what I want to rule out.

Assertions are tagged with the minor version. I match the error with HasSubstr("unreachable") rather than by exact text, since the engine's wording of the trap is not mine to fix. Nothing outside the tests should need to change for this, provided the fixture helpers, namely `testing::edited`, `guest_word` and `kFreeCount`, behave as the other guest-data tests already use them. That is worth a quick check.